The parsing of a skin's "animation.def" and "animation.set" texts is locked inside the set loader, which also opens the files by path. That makes the parsing hard to test without real files. Parsing should work on an already opened text, so tests can exercise it directly.

Right now `ReadDefinition` builds the "skins/%s/animation.def" path, opens the reader, checks for the MODELDEFINITION keyword, reads the set's name, and counts the nodes until keyword 5 or the end. Then it closes the reader. `LoadSet` parses "animation.set" inline. It counts the name/rate pairs, rewinds, then reads them again while it looks up or loads each animation. Parsing, file access and loading are all mixed together, so nothing can be checked without files on disk.

I will move the parsing into two functions declared in this header, both taking a `tok_Reader*` the caller has opened. `Anim_ReadDefinition` keeps the same result: 1, or 0 when the first keyword is wrong. `Anim_ReadSetEntries` keeps the count-then-rewind reading, returns a new array of name and raw rate, and gives the count. The raw rate is kept as given, so the halving and the check that the rate is positive stay in `LoadSet`.

Because of this, `LoadSet` now opens and closes both files itself. A missing definition file must still return null. A missing set file must still give zero animations. The entries array must be freed. Tests should pin the node count, the wrong-keyword 0, a rate that is not positive coming through unchanged, and an empty set text giving count 0.